The description-window tests choose menu items through a test-only helper that sends the choice straight to one given window's bound handlers, sometimes after manually raising an "enable menu items" event. That skips the real path from the menu bar to whatever window is in front, so the tests can pass while real menu choices fail. They should choose items by name, exactly as a user's click through the program's menu bar would.

Right now the fixture has two static Choose helpers. They call DispatchMenuChoice with the given window's BoundMenuHandlers and fail the test if the choice quits. The string overload even builds a fresh MenuItem that the menu bar need not hold. In the converter test I also call RaiseEvent(EnableMenuItems) by hand before choosing. None of this checks that the menu bar really holds an enabled item of that name, or that the front window is the one whose handlers run. I'm replacing all of it with framework::ChooseMenuItem(name), which goes through the menu bar presenter. That means including MenuBarPresenter.h in place of MenuCommands.h and deleting both Choose helpers.

Because the real path depends on which window is active, focus now matters. After the Control item brings up its window, that window is in front. So before choosing About I show the description window again and wait for it to be active. In the print tests, Opened() already shows the window and waits for it to be active, so I call it first and then choose "Print". The tests should still confirm the same results: the choice returns false, the Control window appears and becomes active, the About window is visible, one printer dialog is counted, and a cancelled dialog leaves no PDF behind.